Users cannot back up their photo vault or bring a backup back. The only way out of the library is exporting photos one by one, which loses albums and the catalogue. They need a way from the main window to save the whole vault as a password-protected backup file, and to restore such a backup by merging it into the current library. This should only be possible while the library is showing.

Today the File menu offers Import, Import Folder, Settings and Exit, with separators between the groups. updateActionStates enables the import and check actions only when frameState is Library. Each main-window slot that starts a job checks that state and then forwards to libraryFrame(), as checkVault does. The library frame is gaining backUpVault and restoreFromBackup. These run as jobs of the same kind as imports and exports, with their own threads and a password dialog. What the window needs is a way to reach them. I'll add two actions, IDS_BACK_UP_VAULT and IDS_RESTORE_FROM_BACKUP, in their own separated group between the imports and Settings. They go in File rather than Tools because they move data in and out, like imports, and have no shortcuts.

Both actions are enabled exactly when the imports are, which is frameState == Library. The slots also check that state themselves before they forward, so a stale trigger does nothing. The header needs the two slots and two action pointers that start as nullptr. Tests should pin down the exact File menu order, including where the separators fall, and check in every frame state that both actions are enabled exactly when importing is.